Fast literal INSERTs in a script still go to the server one statement at a time. A long run of them pays one round trip per row. Such runs should go as one request, with the same per-statement events, error lines and results as before. The way a single insert describes its literal values should stay exactly as it is today.

Today the insert cache's `Run` fills the prepared input XSQLDA inline. For each literal it sets the type, scale, length, data pointer and indicator. A number is stored in the entry's private `TSlot` union. Text gets the connection's character set number 127. The cache also owns that constant. A batched path needs to describe each value of every row in exactly the same way, so any copy would drift. I'll move the work into `BindInsertLiteral` in the insert-reading header, next to `ReadsAsLiteral`. The union becomes the shared `TcLiteralSlot`, and the constant moves into the reading file.

Edge cases to keep in mind:
- Exact values are bound as SQL_INT64 with the literal's scale.
- Floats are bound as SQL_DOUBLE.
- NULL is bound as text with indicator -1.
- Text points into the literal itself, so the literal must outlive the execute.
- Text too long for `SetSqlLength` returns false, so the statement falls back to the ordinary path.

A test should pin down the resulting XSQLVAR fields for each kind, and the false return on over-long text.